The letter selector, group selector, contact info screen and the two menus (contact-info menu and main menu) exist as screen states, but the screen dispatcher gives them no drawing or touch handling. Switching to any of them shows nothing and ignores touches. Each of these states should draw its own screen and respond to touch down, move and up, as the contact list already does.

Right now screen_class only knows kScreenList and kScreenStartUp. Every other state falls to the default branch, which probably returns kEmptyScreen, a class with no callbacks. So kScreenLetters, kScreenGroups, kScreenInfo, kScreenInfoMenu and kScreenMainMenu render nothing and drop input. The draw and touch functions for these screens now exist in their own files, such as the info screen drawing and the menu code, so the dispatcher only has to point at them. I'm adding constexpr ScreenClass entries alongside kListScreen and pulling in screens/selector.h for the declarations.

Both menus share one class. The menu code appears to choose its skin, settings and item list from c.screens.state, so kScreenInfoMenu and kScreenMainMenu can fall through to the same case without a second set of callbacks. I still need to confirm that the info-screen declarations are reachable through the headers this file includes. A test should check that each of the five states returns a class whose callbacks are the intended functions, and that unknown states still fall back to the empty class.